The ability to start the simulated deck behind a line that can lose one reply currently exists only in the MD lost-reply tests. A CD test also needs it, to check that a track time the unit never gives shows as unknown rather than zero. It should be available to every deck test.

Today the shared deck fixture has Run, which resets the document, starts the simulator, builds a fresh CDeckDocument, attaches it to the link's units and opens the link. The lossy variant lives only in the MD lost-reply fixture. That variant builds a KestrelSystem, wraps it in a DropReplyLine, joins the line, keeps both the simulator and the line, then repeats the document and link setup. A new CD test needs to drop the reply to one time request, so I am moving RunLossy and its line member into the common fixture. The fixture header then includes drop_reply_line.h, and the MD test file no longer needs its own copy or that include.

I am making RunLossy take the SimLibrary by value and move it into the system, which matches Run. The const-reference version in the MD fixture would copy the library. I keep the document and link setup the same as in Run so that both ways of starting behave alike; folding the shared tail into a helper could come later. The line has to stay alive as long as the simulator it is joined to, which is why the fixture holds it. The CD test pins this down: with one time reply dropped, track 2 reads 0xFFFF while tracks 1 and 3 keep their real times, and with track 2 playing from zero elapsed, GetTime(0, 4) returns -1.